Extracting a KVT archive fails when TargetDir, its parents, or a member's intermediate directories do not yet exist. Extraction should create every missing directory. The header should also state which files CreateKVT refuses and which it silently leaves out, so callers know what to expect.

Directory creation for extraction goes through the helper declared as MakeDirectory, which makes exactly one level. A nested member, or a TargetDir whose parents are missing, probably fails partway. I want ExtractKVT to build the whole missing chain itself. That makes the one-level helper redundant, so I drop its declaration and need to check its remaining callers. I also want extraction to read the index and the members through a single open of the archive rather than reopening it, which is probably what happens now. Edge cases are a path component that exists as a regular file, and a TargetDir given with or without a trailing separator.

For CreateKVT, the header says nothing about skipped files. I document two behaviours. A file whose name, directory or size the format cannot hold fails the whole call with -302 or -303, because a caller could not learn which files were dropped. Files that cannot be opened or read, special files, and links it may not follow (another user's link to a file that user does not own) are left out. Tests should extract into a nonexistent nested TargetDir and check deep members. They should also check that an oversized name makes CreateKVT return one of those codes, and that an unreadable file is skipped while creation still succeeds.